Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and a few initializer tables are hand-aligned in a way the formatter does not keep. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and any automated format check fails. The experiment-code tests should be brought into the formatter's canonical layout, together with the other files that drift the same way. No test or behaviour should change.

The experiment-code tests are correct but do not match the house style. Two `ASSERT_TRUE(makeExperimentCode(...)) << err;` lines run past the column limit. One `EXPECT_NE` on the Fortran `OPEN(UNIT=55,...)` line is split even though it would fit on one line. The `RefusedNames` table packs three cases per row with hand-made padding. In `LongestNameFillsTheTranslatorsLine`, the wrapped `makeExperimentCode` call breaks its arguments in a different place than the formatter would. Running the formatter rewrites all of this. The same drift shows up in the circuit-drawing tests, the help-page tests and the source-line lookup code, and those are handled together.

I don't want to tune the style file to match the hand layout, and I don't want to add format-off guards around the tables. Accepting the formatter's output is the only choice that keeps later runs idempotent, so a format check stays quiet. For the `Case` table, the formatter puts one entry per line. That is longer, but the trailing comment about UTF-8 bytes then sits on exactly one entry, which reads more clearly anyway. The long `ASSERT_TRUE` calls move `<< err` to a continuation line. The one that no longer fits after `ASSERT_TRUE(` breaks right after the open parenthesis.

The things to watch are the things that must not move. Every string literal must stay byte-for-byte the same: the `\r\n` sequences, the escaped quotes in `{C, "a\"b", false}`, `"a\\b"`, the embedded `\n` and `\r`, and the UTF-8 name `予定表.dat`. The `std::string(400, 'x')` entries must keep their `ok` flags. The UTF-8 comment must stay attached to the `{F, "予定表.dat", true}` row. The expected counts, 21 lines and 21 carriage returns for the C block and 27 lines for Fortran, must be left untouched. The column-72 loop and the `kMaxLength` check are also untouched.

Beyond this file, the same pass covers the other drifting files. In the circuit fixtures, the long `K::R` rows are wrapped and the end time, step and point strings go one per line. In the help-page tests, the long regex, `for` and override lines are wrapped. In the source-line lookup code, the `fortran` boolean is rejoined and the `kCodes` table is realigned. These are whitespace-only changes too. In the non-test file in particular, I have to confirm that the logic of `elementAtSourceLine` and `elementNamedByRunError` is unchanged.

Since the intent is zero behaviour change, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. A quick comparison that ignores whitespace should show nothing but layout changes. That rules out any accidentally altered literal, reordered case or dropped entry in the tables.